Loading a GPX file from inside a ZIP archive reads each member whole into memory before converting it. Plain files are already read in blocks. A large zipped track can therefore use far more memory than the same file unzipped. Zip members should be read in blocks as files are, with integrity still checked.

Today ConverterCore::ReadZipMember calls ZipArchive::Read. That fills a whole std::string with the member's bytes and counts "<wpt" on a second thread through the `follow` stream. PrepareZipMember and the counting loop in LoadZip then hand that string to PrepareSource or GpxWaypointCount. Convert also skips the block window when the source is a zip. Memory therefore holds a whole member. I want ZipArchive to expose a member as a ByteSource whose reader inflates on demand. The GPX loader and the counter can gain overloads that take a ByteSource, so they can take the member source. I prefer this to adding a chunked callback to Read, because it reuses the streamed path.

The CRC can only be checked once the reader has reached the end. That Read must therefore throw ZipError kDamaged there. A reader that stops early never checks it. Unpack now has to find the data offset itself, since a reader opens the member lazily and needs the start without the caller passing it. A nested MemberReader class holds the inflate state. The source borrows the archive and the member, so both must outlive it. I should also check the UTF-16 case, which is still read whole. Tests should cover: a corrupted member raising kDamaged at end-of-read, counts matching the whole-read result, and conversion across several members switching the stream window.